The fake CUDA driver flags a violation whenever device memory is freed while any stream has work queued, whatever that work touches. That is too strict. Code that frees a buffer which no queued work uses is correct, and while one instance frees its own memory, another instance's stream may well be busy. Today such frees are reported as errors, which makes multi-instance tests fail or forces needless synchronisation. The check should report a free only when queued work actually uses the allocation being freed, and stay silent otherwise.

Right now `mem_free` walks every entry in `d().streams` and raises "device memory freed while work is queued" if any stream's vector is non-empty. Each queued item is a bare `std::function<void()>`, so the driver has no idea which allocations it will touch when it runs. The check can't be any finer than "is there anything queued at all", and that is why an unrelated busy stream trips it.

The fix is to store, next to each closure, the allocations it uses. I'll give queued items a small record type that holds a `uses` vector of allocation start addresses and a `run` function, and change the `streams` map in the driver state to hold vectors of that type. `drain` then calls `step.run()` in place of `step()`. `mem_free` already has `address`, the key of the allocation being erased, so it can look through each queued item's `uses` for that exact value and only then report "device memory freed while work that uses it is queued".

Work can point into the middle of an allocation. Pitched copies and kernel launches are handed arbitrary device pointers. So I need a helper that maps a pointer to the start of the allocation holding it. It uses `upper_bound` on `allocations`, steps back one, and checks that the address falls below `first + size`. If no allocation holds the pointer, it returns the pointer itself. That fallback never equals a real allocation key by accident unless the pointer is exactly such a key, so the membership test in `mem_free` stays exact. I could record raw pointers and do range checks at free time, but normalising once when the work is queued keeps the free path a simple equality search.

Three sites queue work, and each needs its uses filled in. The host-to-device copy records the destination's allocation. The device-to-host copy records the source's allocation; the host side isn't device memory and doesn't matter. The kernel launch records both `r.src` and `r.dst`, cast to `uintptr_t`. If src and dst share one allocation, the base appears twice, which is harmless for a find. Anything else in the project that builds stream work or reads `streams` will probably need the same update, so I'll search for other users of the map.

Tests should pin down three cases. Freeing allocation A while a copy into B is still queued, on the same stream or another one, must not raise a violation. Freeing A while a copy into A, or a kernel reading or writing A, is queued must still report it. A copy whose destination is an offset inside A, not its start, must also count as using A, which exercises the base lookup. A drain after these steps should still run the queued work as before.